The link benchmark measures exchanges, scan passes and the parameter list against the emulator. It does not run under the conditions the tool really works in. The link's record is not set as the tool sets it, and nothing shows what opening the new traffic window costs. I want the benchmark to run with the record on, as in the tool, with options to also open the traffic window or to switch the record off. That way I can compare the figures and see what recording and displaying traffic cost.

Today the benchmark times one silent-meter exchange on a LinkFixture and then builds a MainWindowFixture with its second argument true and paced emulation. It waits on ParameterList::displayEnded for up to 120000 ms and reports each figure against its lower bound. Whatever the module's recorder does in these runs is left to the fixture's defaults, and the window never shows link traffic. Form1 is gaining a Command_traffic button that opens a Form_traffic on the module. So there are now two costs the figures should be able to isolate: recording and displaying.

I'll read two switches from app.arguments(). --traffic clicks form.Command_traffic so the window is open while the parameter list runs. --no-record calls recorder().setEnabled(false) on both fixtures' modules; the default is enabled, matching the tool. I print the chosen state first so the output of each run says what it measured. Clicking the real button rather than constructing the window directly is deliberate: it exercises onTraffic as a user would.

For the main-window part I'm switching the fixture's boolean to false and calling connectThroughPortChoice() myself. The setEnabled call has to come before the connection opens, and the connection is probably what that flag did. The click goes after the connection, before the spy starts waiting. This still needs checking against MainWindowFixture. The benchmark stays print-only and never fails. What matters is that the three configurations run to displayEnded and produce comparable ratios.